When the VAT mileage record or the column sums hit a database error (or, for the sums, a decimal error), the failure should be quietly written to the error log with its code. Today it goes through the same error-report path used elsewhere, though the user should see nothing. The wanted outcome: no user-facing message, but a coded entry in the error log that tests and support can check afterwards.

Today the readings lookup in reading(), the vehicle query and the company query in buildVatMileageRecord each catch DatabaseError and call reportDatabaseError(e.message(), false, code), with kReadingCode, kVehicleCode or kCompanyCode. computeColumnSums does the same with kSumsCode for both DatabaseError and DecimalError. The false flag probably means "don't show", but these failures are meant to be logged, not shown. I would rather state that directly than rely on a flag in a reporting call. So I'll write appendErrorLog(codedLine(code, message)) from storage/ErrorLog.h, keeping the same code and message text. The fallbacks after each catch stay as they are: reading still returns std::nullopt, and the sums still clear values and set failed. DecimalError in reading() is still swallowed silently; I won't change that here.

The column-sums file no longer needs ErrorReport.h. The mileage file keeps it, probably for refuse() or other reporting, and gains ErrorLog.h. The column-sums test should confirm that no UI messages appear and that the log contains "[0000006303]". Some nearby mileage and annual-summary tests are also getting their fixtures and expectations adjusted.